The web update's download and module-listing logic is tangled into the main form and the web form. The main form owns the proxy state and the download command line, and the web form knows its module list only through free helpers. That logic cannot be driven or tested without the full dialogs. The web update should run behind narrow interfaces, and what the user sees should stay the same.

Today TfAna keeps the proxy state (ProxyInUse, ProxyHost, ProxyPortText, WgetProxySwitch) as globals declared in its header. Its GetInetFile runs the command line from downloaderCommandLine, clears the URL from the cache, reports through a status sink and logs a failure. WebToBayiSQL reaches into fWeb->cboxModuller and fills it with addModuleItem. TfWeb implements StatusSink and has private announcedSizes and downloadAndStore. The steps that chain the modes are therefore tied to concrete dialogs.

I will move the download into a separate unit, WebDownload. TfAna::GetInetFile then only forwards to the free ::GetInetFile. The proxy globals probably go with it, so I drop their declarations from this header and their definitions from the source file. TfAna also implements an UpdateSteps interface: BayiSQLToTerminal and WebToBayiSQL become overrides, and httpClient() returns *IdHTTP1. That lets the engine reach the HTTP client without knowing the form.

TfWeb becomes a WebDownloadView. It gets showModules plus progress overrides (moduleStarts, overallGrows, overallRestarts, overallAdvances), and closeByProgram becomes an override. WebToBayiSQL passes only the first ModuleCount titles and flags, using mid. The check-list helpers move from the TfModuller header into ModuleCheckList.

The "no update" exit when no module is selected must still fire. A test should check that the engine, given a fake view and a fake HTTP client, checks the right modules and reports the expected progress counts.